The launcher has been split into an update host and a window that is made only when it has to show, but these dialog tests still build the old combined dialog class and treat it as both. They need to exercise the host with its real window, as the application creates it. The tests should also confirm what the split promises: a run without a download never creates a window at all. Aborting, the failed run with its technical log open, and tearing down mid-transfer must keep working. So must the question box that the run ends behind.

Today every test makes a CUpgradeLauncherDlg, or a subclass of it, through CreateDialog, and that one object is both the target of the worker's reports and the widget. DrivenDialog stubs out StartUpdateRun so the test can make the reports itself. Assertions read dialog->isVisible(), click controls on the dialog, and compare its height with the collapsed height captured at creation. The shared helpers ServeEventsUntil and FromWorker pump QCoreApplication::processEvents while a report runs on its own thread.

With LauncherHost in place, that model no longer fits. The host takes a factory and makes the LauncherWindow only when one must show, so at creation there is no widget to click, measure or query. Reports reach the main thread through the host's ServeMainThreadCalls, and the host is also what shows the window a download asked for. Pumping Qt events alone is probably not enough to drain them, so the serving loop has to call the host too. That means ServeMainThreadCalls and TakeNewProgress must become public on LauncherHost. The comment also says a program that runs its own loop may call it. For the same reason WindowOwner becomes a public base, so a test can hand the host to the window library's constructor.

I will move the driven subclass into the support header, renamed as a host, with StartUpdateRun still empty and the base constructor inherited. Creation goes through a fixture template that hands the host a factory calling CreateLauncherWindow and records message boxes as before. I prefer this over keeping a dialog-shaped wrapper, because the point is to test the object the application really builds. Serving and the worker helper become fixture members, so they know the host to serve. The test reads the window through the host's Window() accessor and checks visibility with a helper that tolerates a null window.

Several tests change shape because the window is lazy. The 21-byte test gets stronger. After the first report it asserts that Window() is still null, not merely hidden, since a start without update should never touch the toolkit. The abort test first sends a 50-byte progress report and waits for the window before clicking button 2. The failed-game-start test calls OnAbortButton on the host directly, since no window exists yet; the later close still goes through Window(). In the failed-run test, the condition must null-check Window() before reading button 2's text. The collapsed height no longer exists there, so I show the log is open by checking that the window extends below the bottom of separator 1007. HeldDialog becomes HeldHost, deriving from LauncherHost and chaining to its OnFinished, and its comment now speaks of destroying the host rather than the window.

Edge cases to keep covered: destroying the host while the worker waits inside OnFinished, and destroying it mid-transfer, each without a deadlock, a game start or a box. The run ending from another thread while the question box's own loop is open must leave no window showing. The start-up refusal cases must report no current host, a posted quit, and no shown window. The unadapted-table test in the other file must move to CreateHost too.

What the tests pin down: no window before the 22-byte threshold, the latest figures shown when the blocking question opens, a single game start per process, no retry after a failed start, and the open log on failure.